A worker thread that moves a percent progress bar (its position and its caption) queues one call to the user-interface thread for every move. During a migration the worker moves several bars several times per item, hundreds of items a second, so each item pays for waking the UI thread repeatedly. The wait dialog already avoids this for its own bar, but other bars driven from workers, such as the migration step's folder, overall and item bars, do not. Any worker should be able to move any bar cheaply. The bar should still show the latest position and caption, in order, before anything the worker queues afterwards.

Today CPercentProgressCtrl::SetPos and SetWindowText each wrap their work in RunOnUiThread, so every call from a worker becomes its own queued call that wakes the UI thread. CDlgPleaseWait::SetProgressPos works around this for its bar alone. It keeps the worker's latest position in an atomic and queues a single call, guarded by m_bPosQueued, that shows whatever is latest when it runs. Other workers get no such help, and the migration benchmark uses its own QueuedBar class instead of the real bar. I want the coalescing inside the bar itself, so every worker gets it and the dialog and the benchmark can drop their copies.

On the UI thread the bar stays immediate, because ShowPos and ShowText run directly. From a worker, a call stores the pending position or caption under a mutex and sets a flag saying that value has a change. It then queues one call only if none is queued yet, which an atomic exchange decides. When that call runs, it clears the queued flag first, then takes the pending values and flags under the lock and shows only what was set. A caption change no longer forces a position change, and the reverse holds too. Because the flag clears before the values are read, a move that arrives during the run either gets picked up now or queues a fresh call, so nothing is lost. Anything the worker queues after a move lands behind the queued call, so it sees the move shown. A mutex is needed because a QString cannot be atomic. CDlgPleaseWait::SetProgressPos then just forwards to the bar, and its two atomics go away. The benchmark can use real bars, which probably needs an offscreen platform when there is no display.

The test should drive a bare bar with both captions and positions, and the dialog with positions, from a worker, 2000 times each. It should check that nothing shows before this thread handles events, that the bar ends on 96 and the dialog's bar on 95, and that a call queued after the last moves sees a position of at least 95 and caption "2000". A move made on the UI thread must show at once.